After someone changes the session's language or regional settings, the dates and times they saved earlier stop converting. A month-first "12/18/2026" or a 12-hour "9:00:00 PM" is rejected under a day.month.year, 24-hour setup. One such alarm row makes the alarm rebuild fail, so no alarm rings at all. Text that is not in the current form should also be read in the forms the program writes under the other common regions. It should count only when it reads one way, so a date is never silently misread, and one bad row should no longer take down every alarm.

Today the date and time reader accepts only the session's current form. Under "%m/%d/%Y", the text "31/12/2026" gives no date. Under a 24-hour time, "7:30:00 PM" gives no time. The alarm tests show what follows: the old case "another region's date" (12/18/2026, 9:00:00 AM) made RebuildAlarms throw EConvertError and left the alarms inactive. Nothing here is corrupt. The row was simply written while a different locale was active. Because a person's data has to survive a change of language, the reader needs a fallback.

I am adding a second pass. When the current form fails, the text is tried against a fixed set of forms this program writes elsewhere: day.month.year, year-month-day, month/day/year, day/month/year and day-month-year, all with a four-digit year. For times there is 24-hour and the 12-hour clock with English markers. Taking the first date form that matches would be wrong, because "03/04/2026" matches both slash forms and would quietly become the wrong day. So the date pass collects every reading and gives up if two of them disagree. Agreeing readings, such as "05/05/2026", still count. Times have no such conflict: a marker either is there or is not, and the first form that reads the text wins. The current form always comes first. That is why a month-first "04/03/2026" read under a day-first slash locale is simply 4 March.

Some edge cases need care. A two-digit year in a fallback form is rejected, because we never write "25.12.26", and accepting it would invite guesses. Impossible days ("31.04.2026"), month 13 in both positions, and trailing garbage ("2026-12-25x") must all give nothing. "13:30:00 PM" must fail rather than wrap. A 12-hour time without seconds ("07:30 am") should read as 7:30. For date and time together, either half may come from another form: "2024-05-17 07:30:00", or a current date with a PM time. A date alone is its midnight, and an ambiguous date or an unreadable time rejects the whole text.

For callers that read many texts, I am exposing ReadDate, ReadTime and ReadDateTime returning std::optional. Painting, sorting and the alarm schedule should not pay for exceptions. StrToDate and its siblings keep raising EConvertError with the existing "'%1' is not a valid date and time" message, which the readDateTimes test still checks. The alarm code should probably switch to ReadAlarmMoment and skip rows that do not read. Each skipped row should get one line in the error log and one message to the person, instead of aborting the rebuild. That test changes to "unreadableAlarmIsLeftOut", and its failing example becomes a date that reads two ways.

In this file the tests pin this down. I am updating the single-form rows: "en_US wrong order" now reads as 31 December, and "marker under 24-hour" now reads as 19:30. I am also adding rows for each rejection case above, plus date-and-time rows for each mix. The broadest check is a writer × reader matrix over sk_SK, cs_CZ, en_US, en_GB, sv_SE and nl_NL. The test writes a moment with DateToStr and TimeToStr under one region's formats and reads it back under another's, with ReadDate, ReadTime and ReadDateTime.

In that matrix the expectations are as follows. The one-way date and the same-both-ways date survive every pair. The time always comes back exactly. The 3 April moment survives unless a slash writer meets a different reader. A different slash reader gets 4 March, and a non-slash reader gets nothing. I compare the date-and-time result and the date result against std::optional, so "no value" is tested explicitly rather than as an invalid QDate.